The new account append batch code, and the operations and test code that use it, do not follow the project's formatting style. Bring these files into line with the formatter so that later changes show only real edits, without changing any behaviour.

In `MirrorTally::Result`, the statement that adds the count of failed directory entries to `told.message` runs past the column limit on one line. In `AccountAppendBatch::Save`, the early `FlushOne` check is split across two lines even though it fits on one. The same pattern repeats elsewhere. In `Operations::SaveAccount`, the ternary is wrapped in a way the formatter would not choose. `BeginAccountBatch` has an overlong single-line `if`. The include of `store/storage/account_append_batch.h` is out of alphabetical order. The trailing comment on `last_domain_` is not aligned, and the test calls and the `Steps()` initializer are hand-wrapped.

I want the result to be exactly what the formatter produces, with no hand edits. The logic must stay as it is, so the failure message text, the flush-before-save order and the step list all stay the same. The existing batch and import tests need no new assertions. They should still pass unchanged, which shows that nothing but whitespace and layout has moved.